Every run of cartolle-cli pays to bind Qt WebEngine's hundred-odd libraries at startup, even when it renders nothing. That costs 20 to 30 ms and 33 MB. The browser engine should be loaded only when a page actually needs rendering. When it cannot be found, rendered pages should fail with a clear reason instead.

Today the CLI and the GUI include webrenderer.h and create a WebRenderer directly. So both programs link Qt WebEngine, and the dynamic loader binds it on every start. I want the engine in a module of its own, opened the first time render() is called, with a small PageRenderer in the programs that forwards to it. The programs still need prepareRendering() before the application object exists. Chromium's switches, the sandbox choice and the shared OpenGL contexts cannot wait until later. Its declaration and comment therefore move out of webrenderer.h into a header of their own, renderingsetup.h. The programs include that header without pulling in the engine. I still include renderingsetup.h from webrenderer.h, so any code that builds a WebRenderer keeps getting prepareRendering().

A module that fails to load should fail each page with "Renderer not installed" and report why on standard error only once. It has to be looked for both beside the program and where it is installed. The end-to-end test should check three things. First, that ldd shows no WebEngine library in the CLI. Second, that a lone copy of the program leaves its one page out with that reason. Third, that the same copy renders once the module is put in the install location.